After a sign-in fails with a server error or with no answer in time, the login form shows one "Error" message and goes idle. Nothing checks that the same form can then sign in successfully. A failed attempt that leaves stale state behind could silently block every later sign-in. The connection-error test cases should confirm that a later correct sign-in on the same form goes through.

The data-driven connectionError test covers three failure cases: an invalid port (70000), a server that reports "Database offline" for user "Broken", and a server that never answers for "Slow", which gets its own DirectorPeer so it does not keep the shared server busy. Each case checks that exactly one message titled "Error" is shown, that the form is idle, and that no report file exists. After that the test stops. It never checks whether the failed attempt left something stuck, such as a pending request or a timer, that would get in the way of the next sign-in. The refused-password test that follows already does this kind of retry for its own case, and I want the same guarantee here.

I'll add a boolean "retry" column to the data rows. When it is true, the test signs in again as "Mary Ann" at "Smith Clinic" with "Secret1", waits with QTRY_VERIFY_WITH_TIMEOUT using kWait until the report file exists, and then checks that FShown still holds only the one original error. The invalid-port row gets false, because its port is wrong in the form itself and a retry on that port would fail again. The two server-side rows get true. For "no answer", the retry has to succeed even though the slow server may still be holding the first request open.